When YMat holds a NaN or an infinity, or a model's prediction does, TCrossValidator.Execute still sums an error that means nothing and reports the run as completed. Non-finite targets should be refused before anything changes. A non-finite prediction should void the run, and the header comment should say so.

Today Execute checks that XMat and YMat are assigned and that their row counts match. It then checks both request events and starts, without looking at the values. A NaN in YMat, or in the response that OnModelApplyRequest fills, goes straight into sums.Add, so the PRESS-type sums turn NaN. The run still reports true. I plan to scan every column of YMat with std::isfinite after the event checks and throw EQELStatisError with a message that names YMat. Putting the scan there keeps the documented order of the errors and means nothing has changed yet, including SizeTestSet.

A bad prediction is a different case. The user's handler produces it mid-run, so throwing seems wrong. Instead I treat it like a cancellation: set abort and break, so the results are -1 and the result is false. I test the response after the resize that pads missing entries with 0.

The header comment needs the new error placed last in the order, plus the rule for predictions. Tests should cover a NaN and an infinity in YMat giving that exact message before SizeTestSet changes. They should also cover a handler that returns NaN, which must give false and -1.